When a camera restart is requested after an update, the client reports only a single result code. The engine cannot tell a camera that never got the request from one that got it and never answered, or one that refused it. It also has no way to check, after the restart, whether the camera's HTTP port takes connections again. Restart reporting and post-restart verification should separate these cases, so that the job's end state says what really happened to each camera.

Today `CurlCameraClient::restart` builds the reset or reboot CGI path and returns the plain int from `http::execute_cgi`. A restart kind that is neither Reset nor Reboot returns `kResultSuccess`. A bare code loses the HTTP status, and it loses whether the request went out or got any answer. A rebooting camera often drops the connection mid-request, so "sent but unanswered" is an ordinary outcome. It must not be folded into failure. I'll have `restart` return a `RestartOutcome` built from `http::execute_cgi_outcome`, carrying result, http_status, request_sent and answered. The no-restart case returns a default-constructed outcome. That default probably has to mean success, and the header should be checked to confirm it.

For verification I'm adding `answers_http`. It does a TCP connect only, through the usual camera handle and `CURLOPT_CONNECT_ONLY`, with a 3000 ms connect timeout. Nothing is sent to the camera. It refuses non-IPv4 text up front and returns false if no handle can be made. I'm not issuing a real GET, because probing shouldn't hit the camera's CGI or need credentials. The `CameraClient` interface and every fake have to change with it: the test FakeClient keeps a map of outcomes by address, maps legacy codes onto statuses, and keeps a set of closed ports. Tests should pin down that a camera that answers again but whose port is closed ends as NoHttp, that an unreached camera differs from one that answered 401, and that no-answer restarts are reported as such.